The poem panel in the main window does not cope well with what a library can hold. A title that fills the library's whole title field, such as twelve Chinese characters or twenty-four letters, should stay on one line, clear of the panel's edges, without changing how ordinary poems look. When the part being read (title, author or a line) is lit, only its colour should change, with no text shifting. The poem counter should show the whole count even for libraries larger than the program itself writes, instead of cutting it off.

Today the poem panel, Label1 on Form1, is probably a plain label whose text is the title, author and lines joined by newlines, drawn white on the teal background at the designed font. I expect the part being read is marked by rewriting that text or styling it. That is likely what makes text move, because styled text gets laid out again and may land somewhere new. A title that fills the library's field is wider than the panel at the designed size. It probably wraps onto a second line or runs into the edges. The counter label Label2_0 uses a fixed 14.25 point font, and "共100000首" probably does not fit its contents rect.

I want to turn the panel into its own widget, PoemDisplay. It keeps the label's text, font, palette, alignment and word wrap. It adds a separate titleFont and a setHighlightedPart call, with NoPart meaning nothing is lit. The widget paints the lit part itself in a warm colour over the same layout. That way lighting a part can only change pixels inside that part's own glyphs. Rebuilding rich text with colour spans is the obvious alternative. I prefer painting because span markup can change the line metrics, and it is harder to prove that nothing moved. For the title I shrink only the title font until the line fits, with a margin from each side. I leave the poem lines alone, so ordinary poems keep exactly the look a plain QLabel gives them. The counter gets the same treatment. It keeps 14.25 points when the text fits and steps down when it does not.

There are edge cases. A record can have a blank title and author, so some of the five parts are empty. Lighting an empty part must change nothing, and the parts after it must still line up with the right rows of text. A title of 24 Latin letters and one of 12 Chinese characters both have to fit. The 12-character one sits above four ordinary lines that must keep their designed size. A count of 32767, the most the program writes, must still use the designed font.

The test works from pictures. It grabs the display and converts the image to RGB32. Rows and columns that are pure teal count as empty, and the remaining rows form one run per line of text. For each case it checks the number of runs, that text stays off the top and bottom rows, and that the columns stay at least 8 pixels from each side. It also checks that titleFont equals font exactly when the designed size fits. When it does, a plain QLabel set up with the same properties must render identically.

Next, for each of the five parts, the test lights the part. Any pixel that differs from the unlit picture must lie in that part's run of rows. It must also keep its red value and lose some blue. When the part is not blank, at least one strongly warm pixel must appear. Setting NoPart has to restore the unlit picture exactly.

For the counters, the test writes a library of the given size by repeating JingYeSi. It checks the label text, checks that the text's advance in the label's font fits the contents rect, and checks that the font stays at 14.25 points only for 32767. Form1 also has to create the new widget under the name Label1. I still need to check that nothing else in Form1 relies on Label1 being a plain QLabel in a way the subclass breaks.